The ATSC EIT test data gives every event an empty descriptor loop. Because of that, nothing checks that an event whose descriptor loop has an odd byte count is stepped over correctly. A misstep there would corrupt every event read after it. I want the fixture's first event to carry such a loop, so the existing expectations also guard against this.

Today `atscEIT` builds each event from its id, its start relative to `kT`, its length and title, and then always ends it with 0xF0, 0x00. That trailer is the reserved bits plus a 12-bit descriptors_length of zero. The first event already exercises the title's multiple-string structure: a Latin-1 segment, a compressed segment, a UTF-16 segment, and trailing bytes that must not count as the title. The descriptor loop after the title, though, is never non-empty. So a reader that mishandles descriptors_length, or assumes an even-sized loop, would pass untouched.

I'll give only the titled event a loop of 3 bytes: one descriptor with tag 0x80, length 1 and a single zero byte. I'll keep 0xF0, 0x00 for the untitled events. The later events then become the real check that the reader advances exactly past the odd-length loop and still reads their ids, starts and lengths. Tag 0x80 is probably one the reader does not interpret, so it should simply be skipped and the title should still come out as "News". I'm not building a separate fixture, because the callers' existing expectations already pin the events that follow. Probably none of them needs to change, but I'll check each one. The comment above the helper should mention the odd-length descriptor.